Administrator menu items wired through the main window become enabled as soon as they are wired, even before the login grants level 1. They should stay disabled until the user's security level is 1. Only then should they become enabled, so non-administrators never see them active.

Today `brancher` records the action in `m_branchees` and enables it unless it is in `m_bloquees`. With `Acces::Administrateur` the command only rechecks the level when triggered, so the item looks usable to anyone. `setSecurite` enables only the `mnuAdministrerSuppr` menu and `mnuAdministrerUtilisateurs`. Every other administrator item has nothing that would turn it on when the level is granted. The administrator commands, which are about to be wired from their own module alongside the complements and preferences, need this behaviour.

I want to reuse the existing blocking set rather than add a separate enable path. In `brancher`, if the access is administrator and `m_securite` isn't 1, I put the action into `m_bloquees`. I also remember it in a new `m_reservees` set. When `setSecurite` reaches level 1, it unblocks each reserved action through `etatBloque` and clears the set. If the level is already 1 when an item is wired, the item is enabled straight away. The header comment on `brancher` needs updating to match. A test should check three things: the item is disabled before level 1, it is enabled after level 1, and an item wired after level 1 is enabled at once.